The QC window remembers only two things about the traces file a user opens: its path and the first-sample time. The traces dialog is gaining reading options, such as which header byte holds the ffid, taking the ffid from SEG-2 file names, and matching by position. None of these survive reopening the window or the project. The user has to set them again every time, and until they do, the traces are matched wrongly or not at all. The window should keep every choice made in the dialog for the project, and restore all of them on the next open.

Today the window saves the traces file under two project keys, tracesPath and tracesFirstSampleMs, and nothing else. The constructor reads both back and calls m_tracesPanel->openTraces(path, firstSampleMs). openTracesDialog fills the dialog through setPath and setFirstSampleMs, then opens whatever path() and firstSampleMs() return. The panel's opened signal carries a path and a double, and the window's lambda keeps those. Any other reading setting the dialog offers is lost after the session. The tests now use data sets whose ffid sits at byte 17, SEG-2 files whose ffid comes from the file name, and renumbered shots matched by position. Those would fall back to the default matching on the next open.

The panel and dialog already move to a TracesSource value. It has a path, firstSampleMs, and toVariant/fromVariant for the rest. So the window should pass that value through whole and stop unpacking it. In the opened handler I keep the path and the first sample under their existing keys, and I store source.toVariant() under a new tracesReadingKey. I could fold everything into the one variant. But the test still reads tracesFirstSampleMs from the project, and projects saved before this change have only the two old keys. Keeping those keys as they are keeps both working.

Restoring needs the same steps in two places: the constructor and the dialog's fallback when the panel has no path yet. I'll put them in one keptTraces() helper. It builds the source from the stored variant, then overwrites path and firstSampleMs from their own keys, so those two keys stay the authority. An old project has no tracesReading value. fromVariant on an invalid QVariant should then give default reading options, which probably needs a check in TracesSource. The first sample still goes through keptTime. An empty string there keeps meaning "use the format's own time", and the handler keeps saving an empty string when firstSampleMs is not finite.

In the dialog, when the panel already has traces open, I seed it from m_tracesPanel->source() rather than the stored keys. That way the live settings win over what was last saved. Accepting passes dialog.source() straight to openTraces. The header needs the keptTraces declaration and the TracesSource include. The panel also has to register the type, since the source crosses queued connections from worker jobs.

Tests should pin down the round trip for each reading option. Open with a non-default ffid byte, file-number ffid or position matching, then open a fresh window on the same project. It should match the same traces, and the dialog should show the same choices. Leaving an option at the default must still fail to match, so the option is known to matter. The existing first-sample test must keep finding tracesFirstSampleMs unchanged.